On Windows the services' default message handler still pops up the system's own message box, while everywhere else the box goes to standard error. The services should treat every platform the same: print the box to standard error and count its first button as pressed, leaving any real window to the front end.

Today the default handler in this file is chosen by the preprocessor. Under _WIN32, InstalledHandler starts out as platform::ShowMessageBox, which is MessageBoxA behind the backend catalogue, and that is why the file includes services/backend.h. On other platforms it starts out as FirstButtonOnStandardError, which prints "[title] text" to stderr and returns FirstButtonOf(style). I want one default for every platform. So I drop the #ifdef, keep the stderr handler as the only default, reword its comment, and stop including the backend header here. A windowed front end, probably the Win32 dialog backend, should install its own handler through the usual setter rather than rely on this default.

Some other code has to change with it. The catalogue must stop listing message_box.cpp and ShowMessageBox, and the win32 backend has to lose that function. Its header note about MB_OK and SW_SHOWNORMAL colliding with the services' names probably goes as well, though that still needs a check. One edge case worries me. A GUI-subsystem Windows build may have no console, so a box that reaches this default is silently answered with its first button. Any front end that wants real boxes must therefore install its handler before the first message. A test should pin down that the default handler, on every platform, writes to stderr and returns FirstButtonOf(style) for each style.